The yacht's fragment shader can only be drawn behind the colour scene's vertex shader. It reads the colour front's reach straight from the c0 register and always writes alpha 1. A new shatter scene needs the yacht to break apart as faces that can glint in the sun, glow along the breaking line and fade out. The shader has to take these values from whichever vertex stage drives it, and the colour scene must look exactly as it does now.

Right now the shader reads c[0].y as the sweep and measures `ahead` from the point (6, 42). It mixes pencil into colour with `reveal` and writes opaque output. The shatter scene is a different pass with its own vertex shader, and its constants won't line up with the colour scene's registers. So reading c0 directly ties the shader to one caller. I don't want to add more c-register reads with a meaning per scene. Instead I'll have each vertex shader send a vec4 `finish` with the front's reach, a sun glint amount, the glow of the breaking line and the alpha. The fragment side then doesn't care which scene it is in. vertex_base.cpp fills it with c[13].y as the reach, zero glint, zero glow and alpha 1. I need to make sure the colour scene actually puts its sweep in c13.y, because the shader used to find it in c0.y. In the shatter scene the reach can be large enough that everything is revealed.

The glint and glow go onto `colour` before the reveal mix, so they only appear where the paint has been revealed, not in the pencil strokes. Alpha now comes from finish.w, so the shatter pass needs blending set up. oC1 stays opaque black. The geometry side (unwelded faces, spars cut into short lengths, denser sails) lets the pieces come apart. A test should check that the colour scene renders the same as before, and that the shatter scene's alpha and glow come through.